The result codes of VaruChannelList (Ok, CannotRead, Empty, BadChannel, BadEncoding) are plain unscoped names in the class, so callers write bare VaruChannelList::Ok next to VaruZipReader::Ok, VaruBoundedRead::Ok and others. We want them scoped and always written as Result::…, in line with the other readers, so each code clearly belongs to its own result set.

Right now Result is a plain enum inside VaruChannelList. Its enumerators sit straight in class scope and turn into int without a word. Inside the class, parseLines and readFile return bare BadChannel, Empty, Ok, CannotRead and BadEncoding. The command-line code compares the int from parse or readFile against VaruChannelList::CannotRead and the rest, and the import dialog switches on the bare names. The other readers (VaruBoundedRead, VaruZipReader, VaruSigningBlockReader, VaruApkVerifier) are moving to scoped Result names at the same time, and readFile compares against VaruBoundedRead::Ok. So I am turning this one into an enum class too, rather than only renaming the enumerators.

parse and readFile still return int, so the returns, the int comparisons in VaruCli and the switch in VaruChannelImport still need a look for how they convert. The header comments that name BadChannel and BadEncoding have to say Result::… so they match. The tests already wrap the expected codes in int(...). They should keep checking each code: Ok, Empty, BadChannel with its line and the refused channel, and BadEncoding.